Copying the default settings file to the user's location does its own low-level opening and writing, and the project has several near-copies of the same loop, each handling interrupted calls a little differently. The settings copy, for example, does not retry an open that a signal interrupts. We want one consistent behaviour across every place that writes files.

CopyWhole reads the defaults, opens a temp file next to the target with open and O_CLOEXEC, and writes the content in a hand-written loop. The loop retries a write that fails with EINTR, treats a zero-byte write as failure, and stops there. The open itself is not retried on EINTR. After writing, the code ANDs together the results of fsync, close and rename. Other files have their own versions of this loop, so the fix belongs in the shared posix_io helpers, and every caller should go through them instead of getting a one-off local patch.

This call will rely on posix_io::Open to add close-on-exec and to retry on EINTR, so I need to check that it does both. If it does not, we lose O_CLOEXEC here. I also need to confirm that WriteAll reports a failed or zero-length write as false rather than spinning. The fsync, close and rename chain stays as it is. Tests should cover an interrupted open, partial writes that together produce the full content, and a failed write that leaves the target untouched.